Today the program creates the results database file as soon as it starts, even when no exercise result is ever saved, so just launching it leaves an empty database beside the program. The file should appear only when the first result is written. Also, a text with no title or path should be stored with an empty string, not with none.

Right now the ResultsDatabase constructor calls OpenFile(false) unconditionally. Judging by the header comment ("Opens (creating or updating)"), that creates the file when it is missing, and the program now builds the database at startup through StartFile. My plan is to check QFileInfo::exists(path_) in the constructor. An existing file opens at once as before. A missing one sets a notCreated_ flag, and the first Write clears the flag and calls OpenFile(false), so the file is created lazily. Available() must report true while notCreated_ is set, so callers such as the statistics window treat a not-yet-created file as usable rather than broken. Reads while notCreated_ is set still need a look. They probably should return empty results without opening, otherwise opening for a read would create the file anyway.

I am also touching TextId. A null QString binds as SQL NULL, so a missing title or path could store NULL where an empty string is meant. I bind an empty string for null values instead. The follow-up SELECT still binds the raw path, so that mismatch needs a check. A test should pin down three things: constructing with a nonexistent path creates no file, the first Write creates and fills it, and a null title is stored as an empty string.